When the program runs as an installed program, its settings belong in a folder of its own inside the user's configuration folder. That folder does not exist on a fresh install. Saving the settings at the end of the first run then fails, and the operator's choices are lost. The first save should create the folder and write the settings file there, never beside the executable. The next start should read the settings back from that folder.

Today save_configuration composes the settings bytes and writes them, through a twin file that then replaces the old one, to ConfigPath. For a program that runs from its own directory, that path is next to the executable and the directory always exists. For an installed program, ProgramPaths::forInstalledProgram points ConfigPath into a per-user folder that nobody has created yet. Writing the twin there probably fails, and the operator only gets the "not saved" message. I'll have save_configuration call mkpath on the absolute directory of ConfigPath just before writing. This runs at save time, not at start-up, so a run that never saves leaves nothing behind. mkpath succeeds quietly when the folder already exists, so later saves are unaffected.

The test fixture currently builds its paths only through forDirectory(exeDirectory()). It needs an overload of create that takes a ProgramPaths. destroyWindows has to become public so a test can end one run and start the next. The test should use a nonexistent subfolder inside a temporary directory. It checks that the open dialog's InitialDir is the home path, switches to miles, and closes the window with no messages. It then checks that the ini file exists in the new folder and contains UNIT=MILE, and that no ini file appears beside the executable. Finally it starts again and checks that ConfigExists is set and the miles menu item is checked.